Parts of the source are wrapped by hand in a way that doesn't match the project's automatic formatter. In the chart image-save code, both the save-file dialog call and the picture-writing call have wrapped arguments that the formatter lays out differently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The save path here asks for a file name through QFileDialog::getSaveFileName, offering PNG and SVG filters. If the name has no suffix, it adds the suffix of the chosen filter. It then calls writePicture with the encoded path, the size, the dpi, a lambda that draws into the full rectangle, and the file's complete base name. None of that logic needs to change. The only problem is layout. The arguments were wrapped by hand and aligned under the opening parenthesis. The formatter now breaks after the assignment or after the opening parenthesis and packs the arguments onto continuation lines. The other sources going through the same pass are reflowed the same way: constructor calls, enums, trailing comments and short one-line functions.

I keep this purely mechanical and let the formatter decide. I don't reflow by eye, because that would just drift again. I need to make sure no tokens move: the filter string, the &filter out-parameter, the lambda body and the argument order to writePicture all stay exactly as they are. There is no new behaviour to test. The existing tests for image saving should still pass unchanged, and running the formatter in check mode over the file should report nothing.